The oneshot helper still links against and starts Qt only because KWin's and the portal's screen sources are built into the program and need an application object and an event loop. A shot taken from the command line should not pull in the toolkit at all. Only sessions that actually use those D-Bus sources should load Qt, so the benchmark and test helper stays light.

Right now kvr_oneshot builds a QCoreApplication from argc and argv before anything else. The only reason is that the D-Bus sources for KWin and the portal need Qt's application object and event loop. The loader is changing so that makeScreenSource reaches these sources through the module kvr-dbus by its entry point, and that module brings Qt with it. Once that is in place, the helper no longer needs its own application object. I drop the QCoreApplication and its include, and I update the header comment to say the D-Bus sources come from kvr-dbus, found beside the program. I could have kept a guarded QCoreApplication for the KWin and portal cases, but then the binary would still link Qt, which defeats the point.

Edge cases: on a KWin or portal session, the module has to create whatever application object and event loop it needs on its own side, and I still need to check that it does. The module also has to be installed beside the binary, or moduleEntry fails. A test should run the helper under KWIN, portal and X11 sources and confirm it writes a valid JPEG or BMP. It should also check that the binary has no Qt dependency.